An image export can only serve a single image file today. It opens that file with one format driver and nothing else, so an image that sits on a backing file cannot be exported with its chain: a qcow2 overlay on top of a base image, for example. The export should take the whole chain of layers, with the image first, its format stated and every file named, and serve the combined disk for reading and for writing. Locking, failure messages and stale-export cleanup should keep working as they do now. The tests should exercise the new way of naming what gets exported.

Right now ImageExport takes a path and a ContainerFormat. Start builds two --blockdev options by hand for qemu-storage-daemon. The first is a file node carrying the quoted filename and read-only on or off, plus locking=off when the export is only for reading. The second is the format driver node, called "disk", on top of it. With only that pair there is no way to describe a backing file, so an overlay either fails or QEMU has to go looking for its backing file on its own. That isn't acceptable when every file is supposed to be named explicitly.

I'm changing the constructor so it takes a vector of ImageLayer from image_files.h, which lists the image first with its format and each file it depends on. Building the blockdev goes to QemuBlockdev(layers, "disk", writable_). That keeps the node-name "disk" the export refers to, and the read-only and locking choices for each layer live in one place, where other users of QEMU can share them. The alternative is to keep appending hand-built strings to Start, but it grows awkward once there is a chain. Start no longer needs the format, so it drops that parameter. The constructor still takes a ContainerFormat, because the missing-FUSE message names format.name before anything starts.

Edge cases: when reading, the whole chain should stay unlocked so an image a running emulator holds can still be shown. When writing, probably only the top layer should be writable, with backing layers read-only. Whether QemuBlockdev does that still needs a look. A path with a comma, such as the "a,b" folder in the fixture, has to stay quoted the way OptionValue did it.

In the tests, the fixture gets a layers_ member made of a single qcow2 layer with no further files, and every other construction goes through it. The failure helper builds its own single layer from the path it is given. The tests should keep pinning down what they already check: the raw bytes come through the export, writing works only through a writable export, failure messages name the cause, and a killed run's export is taken down by the next one. A later test with a real backing chain would be worth adding.